Layouts have no way to say which control Escape should press, and no way to give controls keyboard shortcuts. Today Escape in a confirmation dialog does nothing, and there is no Alt+letter access. Wanted: a layout can name a cancel control that Escape presses. It can also give a control an Alt+letter or Alt+digit key, for that control or for one it names. That letter is underlined while Alt is held. This is needed so dialogs can be answered from the keyboard without ever taking the answer that goes ahead.

The control class already carries a layout `default` flag, read through IsDefault, that Enter uses. It has nothing comparable for Escape or for mnemonics. So the confirmation dialog ignores Escape: the only safe answer it knows is "closebtn", and the layout cannot point to it. I'm adding three layout attributes next to `default_`. The first is a cancel flag. The second is an access key, stored as a single upper-case ASCII letter or digit, with 0 meaning none. The third is an access-for name that hands the press to another control, so a label can drive an edit. The lookups should skip hidden or disabled controls, and an accessfor target that is missing or disabled should yield nothing rather than fall back to the label. Rejecting multi-character or non-ASCII values keeps matching against the Alt key unambiguous. I'm not adding a separate mnemonic syntax inside the text.

Painting has to underline the letter only while the manager reports that access keys are shown. The dialog constructor gains a title so tests can find the close dialog by name. Tests should pin down a few things. Escape, a held Escape, Alt+F4 and the window manager's close each ask the close question exactly once. "closebtn" keeps the window open and "Quitbtn" ends it.